Packets written in UTF-8 or ISO-8859-1 do not read correctly in QWK readers. In UTF-8 the 0xE3 line-end byte is also the lead byte of many characters, so a reader cannot tell where lines end. An ISO-8859-1 packet carries nothing that names its set, so readers take it for CP437 and show the accented letters wrongly. Decoded bodies also keep lines that are far wider than a reader's screen, such as quoted-printable soft breaks joined back into one line. Packets in every set should split into lines and show text exactly as written.

The end-to-end test builds its expectations on how the writer behaves today. For a UTF-8 packet, MessageLines takes the stored text after the header block and walks it byte by byte. It turns a 0xE3 into '\n' only when the next two bytes are not both continuation bytes. That guess is what a reader would have to make, and it can be wrong. A real line end followed by text that happens to start with two continuation-shaped bytes is kept as part of a character. Packets should not depend on a guess like this. UTF-8 messages should end their lines with LF, which cannot occur inside a multi-byte character. The single-byte sets keep 0xE3. The writer now takes the whole character set through SetCharset instead of a UTF-8 flag, and SplitIntoMessages is told which line end to put in.

Once the writer uses LF for UTF-8, the test helper becomes simpler. For UTF-8 I take the stored bytes after the first block and split them at '\n'. For the single-byte sets I keep the test reader's text. I update the comment above MessageLines to say this. I am deliberately keeping no fallback for 0xE3 in UTF-8 text. If the writer ever emits one as a line end again, the test should fail.

For ISO-8859-1, readers assume CP437 unless the message says otherwise. So the writer now starts each message's text with the charset kludge, \x01 followed by "CHRS: LATIN-1 2". I check that line in the test only for Latin1: assert that lines is not empty, compare the first line to the exact kludge, then erase it. After that, the same index-based checks for From, Subject and the body run for every set. The other sets get no kludge, so they need no special case.

WrittenBeforeDecoding rebuilds how articles looked before decoding existed, for the articles marked WrittenAsBefore. It has to go through the same writer path that production now uses. So it takes the charset, calls writer.SetCharset(charset), and passes mime::QwkLineEnd(charset) to SplitIntoMessages. Without this, a Latin-1 run would lack the kludge and a UTF-8 run would use the wrong line ends, and the byte-for-byte comparison would fail even though the production output is right. The call site in the test passes the charset it is already looping over.

The third part concerns wrapping. DecodeArticle now receives the configured LineWidth, so a decoded line wider than a reader's screen is broken at a space. The quoted-printable Latin-1 article joins a soft break into one long French sentence, so its expected body now ends its first line after "une", starts the next with "rupture douce.", and then "A = B". I add a comment there saying that the joined line is longer than a reader's screen and wraps. The expected split depends on the default width used by the test run. If that default changes, this expectation has to move with it. The wrap itself lives in the MIME decoder, which I still need to check: it must break only at spaces and never inside a multi-byte character.

Taken together, the test should pin down four things. UTF-8 bodies split only at LF. Latin-1 messages begin with exactly the CHRS kludge line. Articles marked WrittenAsBefore still match, byte for byte, the pre-decoding writer in the same charset. Long decoded lines wrap at the configured width. The production code must agree on the same points: QwkLineEnds must accept LF, and OpenMessageFile must set the charset for both the new-file path and the append path.